The qt40 command-line tool cannot be told how long to wait for the device to answer, so a slow device either fails or stalls a script. Scripts also have no way to silence the progress output of upload and verify. Users want a `--timeout` option setting the channel's answer time-out, and a `--quiet`/`-q` option that leaves success to the exit status.

At present every qt40 command opens its channel with a fixed answer time-out, and upload and verify always write progress to stderr. The wanted behaviour is that `--timeout` in milliseconds replaces that time-out for whatever channel the command opens. A device answering too late should end in the existing communication failure, reported as "No connection possible." with kExitCommunication. `--quiet` (and `-q`) should suppress progress and success text while keeping the exit status meaningful. The option parser probably needs both as options shared by all commands, with `--timeout` checked for a numeric value. The value has to reach channel construction rather than being applied after the connection is made, because the first handshake is where it matters.

The test uses CSimProcess with `--pace --turnaround 250`, so the simulator answers after about 250 ms. With `--timeout 50`, info should fail with kExitCommunication and the message. With `--timeout 1000` it should succeed. A second simulator with two blocks should let `upload -q` and `verify --quiet` finish with kExitOk and an empty stderr. This pins down both the short and long form of the quiet option.